Fixed-point arithmetic run through the natives is slower than it should be. A loop of a million Fixed multiplications pays for a call through a function pointer and then an out-of-line call for every add, subtract, multiply, abs or negate. These are the operations bytecode runs most. I want them to cost about as much as the arithmetic itself, while every result stays exactly as it is now: saturation to kMax and kMin, the kMax/kMin swap on negate, and products truncated toward zero. The benchmark should also measure the natives the way the interpreter actually drives the operand stack.

Right now the native dispatch passes the operation as a runtime argument to unary or binary. ORaw::abs, negate, add, subtract and multiply are defined out of line in this source file, next to a file-local magnitude helper. Even with the switch knowing exactly which operation it wants, the compiler sees an indirect call to a function in another translation unit. It cannot fold the overflow checks into the dispatch. For cheap operations like add, that overhead dominates.

The fix has two halves. The cheap operations move into the class declaration so they are inline. The dispatch helpers take the operation as a template parameter, so each case gets its own instantiation with a direct, inlinable call. I could have kept the definitions here and relied on link-time optimisation, but that depends on build settings. Inlining in the header makes the speedup hold regardless. Heavier functions like divide, pow, log and the trigonometry stay out of line; inlining them buys little. Because magnitude is needed by the inline abs, it becomes a public static in the header. Its remaining uses here, in magnitudeAsReal, radiansToDegrees, degreesToRadians and text, then refer to ORaw::magnitude. The old anonymous-namespace copy goes away so the two cannot drift apart. withSign stays, since other code in this file may still use it.

Multiply changes shape, and that is where care is needed. Today it multiplies unsigned magnitudes in 128 bits, shifts right by 32, saturates when the result reaches 2^63, and applies the sign last. Inline, I want a form with fewer branches: a signed 128-bit product, arithmetically shifted. An arithmetic shift floors, so for negative products I add 0xFFFFFFFF first, which makes the shift truncate toward zero. The result then matches "magnitudes multiplied, sign applied last". After the shift I clamp to kMax and kMin. The saturation points agree with the old code. A negative result exactly at -2^63 is kMin either way, and any positive result of 2^63 or more is kMax. kMin times kMin gives 2^126, which still fits in a signed __int128.

Abs becomes kMin giving kMax, otherwise the magnitude cast back, which is identical for every other input. Negate and the overflow-checked add and subtract carry over unchanged in meaning. The intoAddress paths still take ORaw::add and friends as plain function pointers. That still works with inline statics, though those paths might be worth converting later.

Tests should pin multiply around its edges: negative products with a nonzero low half truncating toward zero rather than flooring, negative times positive, saturation on both sides, and kMin in either operand. The benchmark writes its operands into the stack slots the interpreter would use and leaves each product in place as the next first argument. That way it measures only the native call, not push/pop bookkeeping.